Log messages interpolate values such as settings, paths or names exactly as given. A value holding a newline can start what looks like a separate, forged entry in the log file, with its own date, module and level. Escape sequences also reach the terminal raw. Control characters inside logged values should appear as visible escapes, so each call yields exactly one honest line. Ordinary and non-ASCII text should stay untouched.

Today logging::info, warn and debug format the message with its arguments and write the result as-is. The log file already carries a date, the module and the level per line, but nothing stops an argument from holding "\n[2020-01-01][00:00:00][auth][info] …". Read back, that looks like a second entry from another module. An ESC byte is written through unchanged as well, and probably reaches the terminal sink the same way. I want a small escape_controls function that turns control characters into readable text: newline becomes \n, carriage return \r, tab \t, and other bytes like ESC and DEL become \x1b and \x7f. I plan to apply it to the values as they are formatted, so the module, level and format text the code itself writes stay as they are.

Bytes at or above 0x80 must pass through, so UTF-8 such as é survives. A backslash followed by n that the user actually typed is left as it is. The tests pin both sides. A unit table checks escape_controls on a forged line, colour codes, the mix of \r, \t and \x7f, and plain text. The file test logs a forged value and checks three things: the whole thing lands on one "[ipc][info] language …" line ending in a real newline, no raw ESC byte appears anywhere in the file, and the existing date, module and level checks still hold.